The word-scanner and blank-scanner tests each carry their own copy of the same randomized check: build lines of random length from runs of one byte broken by others, pad the buffer past the line, and compare the fast scanner with a byte-by-byte scan at every start offset. The two copies differ only in their inputs, so any fix or extension to the check must be made twice and can drift. I want one shared form of this check, with each test stating only its own parameters, and exactly the same coverage as today, including the seeds.

Today wordCharsMatchByteScan and blanksMatchByteScan each seed a std::mt19937, run 2000 rounds, make a buffer of rng() % 48 bytes, replace each byte with either the run byte or a random one from an alphabet, append sixteen more run bytes past the line's end, and for every pos from 0 through the line size compare the scanner against lex::SkipWhile over a TCharSet. The differences are the scanner, the set, the run byte, the breaker alphabet, the breaking frequency (rng() % 8 versus rng() % 6) and the seed (7 versus 11). That is a function with six parameters written out twice.

I plan to move the loop into a template in the anonymous namespace beside view(), taking the scanner as a callable of (string_view, pos). A template keeps the lambda call inlined and avoids std::function; it also lets either lex function be wrapped in a small lambda instead of taking its address, so default arguments or overloads do not get in the way. A fixture helper or a data-driven test with _data rows was another option, but Qt data rows do not carry a callable well, and a free template fits the existing view() helper in that namespace.

I want the random sequence to stay exactly as it is, so seeds keep producing the same lines. The helper draws one rng() for the length, then for each byte one rng() for the break decision and, on a break, one more for the alphabet index, then pads with sixteen run bytes. That matches both current loops. One small difference: the word test allocates its buffer filled with 'a' and then overwrites every byte with 'k' or a breaker, while the helper fills with the run byte first. Since every byte is overwritten before it is read, the lines come out the same.

Edge cases stay covered because the loop structure does not change. A length of 0 gives an empty line checked only at pos 0. Lengths that are not multiples of sixteen make the scanner read its last block through the final bytes, and the padding of run bytes past the line is what catches a scanner that counts bytes beyond the view. The blank alphabet still holds an embedded NUL, so it must still be built with explicit lengths, std::string("...", 8) plus std::string(1, '\0'), rather than from a plain literal. The word alphabet literal has no NUL, so passing it as a std::string const reference is fine.

The long explanatory comment moves to the helper, since it describes the check itself. I am also correcting it: the old word comment says the scanner takes eight or sixteen bytes at a time, and I am writing sixteen, matching the sixteen bytes of padding. Whether the word scanner ever uses an eight-byte path still needs a look in the lexer source; if it does, the comment should say so again. The blank test keeps a short note on what breaks its runs.

No other code depends on these tests. The headers for std::mt19937, std::string and std::string_view are presumably already included, since the current tests use them. The check pins down one property for both scanners: at every start offset, on lines of 0 to 47 bytes, the result equals SkipWhile over the matching set and never reaches into the padding past the line's end.